When a request to the control server is malformed, or its header section is too large, the connection is simply closed and the client gets nothing back. It cannot tell a parse error from a network drop, and tooling sees no status to report. Malformed requests should get a 400 before the connection ends, and an oversized header section should get a 431. A body over the 1 MiB limit can still be dropped without a reply. The server must keep serving other clients after any of these.

Today the connection tests expect silence in both cases past a limit. A body of exactly 1 MiB is answered with 405, while a body one byte over and a header block past 8192 bytes get no response. Each malformed input in MalformedRequestsEndTheConnectionAndTheServerGoesOn is expected to see the connection end at once, with no answer. The proxy's accept test also expects its garbage warm-up to be closed without an answer, so the listener code these paths share probably just closes on a parse failure.

I want the parse-error path to write a short response before it closes. That is 400 for malformed input and 431 when the header section is too large. An oversized body keeps being dropped unanswered. By the time the body has gone past the limit the client may still be sending, and a reply would most likely be lost or reset anyway. Closing after the reply, rather than trying to resync and carry on, keeps the behaviour simple and matches the existing "ends the connection" contract.

For the tests, I turn the boolean "answered" column into an expected status, with 0 meaning no answer, and assert the code directly. The 1 MiB body case stays at 405. In the malformed-input loop, each client must first receive a 400 and then see end of stream, and /healthz must still work afterwards. The proxy warm-up with GARBAGE now reads to the end and expects the stream to start with an HTTP/1.1 400 status line. Any other tests that counted on silent closes, like the ConnectTermination cases, need a look for how their records change.